The schedule-page tests still check the platform fake's call log using Windows API names and argument lists, such as WritePrivateProfileStringA, ShellExecuteA and GetProcAddress. They also seed the settings file by calling the fake as if it were the Win32 profile API. The platform layer is meant to describe what the program asks for: write a setting, run a program, lock the session. The tests should check those requests in that plain form, so they keep passing when the Windows-specific details behind them change, and so a reader can see what each test expects.

The schedule-page tests observe side effects through the fake platform's call log. Right now they match entries by Windows API names. A test that must not touch the settings checks that nothing starts with "WritePrivateProfileStringA". A test that counts task runs counts entries starting with "ShellExecuteA". The reminder test checks a lock by counting "GetProcAddress" entries, which probably stands for looking up the lock function at run time. That check says nothing about locking itself. The clearest case is firingStoresTheScheduleBeforeTheTaskRuns. It compares the whole log against a literal profile-write call with four quoted arguments, followed by a ShellExecuteA call with a zero owner, nulls and a show flag of 1.

The problem is that these tests are tied to how the platform reaches Windows, not to what the page asks of it. The fake now records requests in a neutral form. A setting write reads as write [section] key = "value" to "path". A program launch reads as run "path" with "args". A lock is simply "lock". The tray-control tests are moving the same way, with read [ for setting reads, "shut down, forced" in place of the privilege and ExitWindowsEx sequence, and "hibernate" in place of SetSuspendState. The schedule tests should use the same words so both suites describe one vocabulary.

I will swap each prefix for the matching request. "WritePrivateProfileStringA" becomes "write [", "ShellExecuteA" becomes "run ", and "GetProcAddress" becomes "lock". The trailing space in "run " and the bracket in "write [" keep the prefix match narrow. "write [" cannot catch a "read [" entry, and "run " will not catch some other word that happens to start with those letters. I will not add a dedicated query for each kind of request. callsStartingWith already does the job here, and the counts stay exactly as they are: one run, then still one after the item is moved to a time that has passed, then two after it is moved to a time still to come.

The test that corrupts the stored data also changes. It sets the count key by calling WritePrivateProfileStringA on the fake directly. The fake should no longer look like the Win32 API, so that setup goes through writeKey(path, section, key, value) on the fake, with the same "schManager" section, "count" key, and "2" or "1" value. I still need to check whether writeKey appends to the call log. In loadFaultIsShownAndCompleteItemsStay, the errors list is cleared and item counts are checked afterwards, not the call log, so either choice should work there. I should still confirm no later assertion in that test reads the log.

The firing-order test keeps its strictest form, an exact comparison of the full log. It stays exact because the order is what it pins down: the schedule with the count of "1" is stored to "/opt/halvo/setting.ini" before "/usr/bin/backup" runs with "--now", so a forced shutdown during the task does not fire it again. The expected strings must match the fake's formatting character for character, including the quotes around value, path and arguments. The reminder test must still show no run before OK and exactly one lock.

After this, what the tests pin down is behaviour. Cancelling a modify writes no settings. Without auto-save, a session writes nothing, and no .bak file appears. A moved item never fires at once. Store faults still let the task run, with a single popup showing the fault. The other platform files and the tray tests have to agree on the same vocabulary, so the fake's formatting of these entries needs one look to confirm the exact spelling.